The data-file lookup tests only cover a file sitting directly in the current folder, and the only cases are the file's own mode, its folder's mode and its owner. A data file named with a sub-folder (such as Matrix/constbank.xml) can still be reached through things another user controls: a group-writable file or sub-folder, a sub-folder owned by someone else, another user's link, or a hard link. All of these should make the lookup fall through to the copy beside the program. Opening the file should agree with the lookup.

Separately, a user with neither $HOME nor a user-database entry should get no settings or user-files location at all, never one in a shared folder.

Today DataFilesOthersControlArePassedOver puts constbank.xml straight into a private cwd folder. It runs five cases against FindDataFileIn: own file, file writable by all, folder writable by all, sticky folder writable by all, and file owned by another user. The last case is skipped when not root by checking its index, cases[4], which breaks as soon as a case is added in front of it. The scratch root and the folders Folder() builds are set to plain fs::perms::all, with no sticky bit.

The lookup now has to judge the whole way to the file, not just the file and its last folder. So the test should ask for a name with a sub-folder, Matrix/constbank.xml, and cover several more cases. A sub-folder writable by a foreign group should be passed over, and so should a sub-folder owned by another user. Another user's symlink standing in place of that sub-folder, and another user's symlink to a file, should both be passed over too. The user's own symlink to an own file is still taken. A hard link is passed over even though the inode looks right, because another name for the same file can live in a folder someone else controls. For the group cases I chown the group to 65534. The user's own private group would probably be counted as the user, so it would not test anything.

Because the check probably walks up through the parent folders, the fixture's world-writable folders would now count against every file under them. The test should instead model /tmp: I introduce Shared as all permissions plus the sticky bit and use it for the root and for every folder Folder() creates on the way. That makes the folder-writable-by-all and sticky cases differ only where intended. The sticky cwd case simply sets Shared again.

Cases that need another uid get a needsRoot flag in place of the index check. They print a line when skipped, so a non-root run says what it left out rather than passing quietly. Each iteration has to reset more state: remove the sub-folder, the other/Matrix folder and the stray elsewhere file, recreate the file, and make the sub-folder private. A local bool named root now shadows the fixture member, so member paths go through this->root. Every case also calls OpenDataFileIn and expects a valid descriptor, printing the reason otherwise. That way opening never fails where the lookup found a fallback, and the two stay consistent.

The new NoHomeFolderMeansNoSharedFallback test needs root. It unsets HOME and forks. The child drops groups and switches to uid and gid 54321, which no user-database entry should match, then reports SettingsFilePathFor and UserFilesDirFor for a read-only program folder through a pipe. The program folder is read-only so the beside-the-program choice is ruled out. The expected answer is "settings=;files=;", and /tmp/.config/vx4pult must not exist afterwards, so nothing fell back to /tmp. The child writes its result itself, because the parent cannot observe the switched identity otherwise. I add cstdio for the printf.

Other files move together with this. The staged-file writer refuses another user's links, and the IniFile reader refuses fifos, devices, oversized or foreign-writable files with a reason. Those behaviours have their own tests. Whether the library side really walks the parent folders the way these cases assume still needs a look when I run them as root.